The container's data reload checks every child against each bound control kind, one by one: text field, text area, radio group, popup and label. Each new kind means another branch here, and a missed one never reloads. The reload should reach every bound control, whatever its kind, without listing the kinds.

Today vlmContainer::DisplayVLMData walks its own controls and tries qobject_cast against vlmTextfield, vlmTextArea, vlmRadioGroup, vlmPopup and vlmLabel in turn, calling each one's dbDisplayData. All of these already derive from BoundField, which declares reload() as a pure virtual documented as "its kind's dbDisplayData". That makes it the natural single entry point. The catch is that it is protected, so I move it to the public section of BoundField. Then the container can do one dynamic_cast to BoundField and call reload(). BoundField is a plain C++ base, not a QObject, so qobject_cast cannot be used. Once this is done the container no longer needs the label and popup headers, and includes boundfield.h in their place.

I keep the rest of the lambda as it is. I do the same cleanup in the kinds themselves. The identical CheckFld bodies become one virtual default in BoundField. The repeated setObjectName-plus-vlmTable lines become setBinding. The text-style loadShown becomes loadText.

A test should check that a container holding one control of each kind reloads all five. It should also check that a control nested inside a child container is still left to that child, as forEachOwnControl decides.